Every diagnostic message the app writes, whether about profile files, lock files, INI parsing, macros or the settings widgets, goes out as plain debug output, with nothing to tell which part of the app it came from. Nor can one area be turned on or off without the others. A developer or user chasing a profile-loading problem has to wade through slider and hook chatter. The profile library messages should be tagged as belonging to the profile subsystem, so they can be filtered and switched on their own, separately from the UI widgets' messages.

Right now ProfileLibrary::load, rename and remove report their events with bare qDebug calls. Those events are adopting unlisted profile files, a slot whose file is missing taking over an orphan, a failed copy during a rename, and a failed remove or delete of the old file. Bare qDebug goes to the default category. Nobody can enable or silence profile logging by category, and the output looks the same as every UI message. The cause is simply that no category was ever used.

Qt's answer to this is categorized logging. I'm switching each call to qCDebug with a profile category, lcProfile, so the rules in QT_LOGGING_RULES or a qtlogging.ini file can target it. The printf-style format strings and their arguments stay exactly as they are, so the text only gains a category tag. I'm using qCDebug rather than wrapping calls in custom if-checks or adding a home-made logger. The macro already skips evaluating its arguments when the category is disabled, which means the qPrintable conversions cost nothing when the category is off.

The same conversion applies across the related profile code: slotFilePath, the stale-lock cleanup and the INI reader. The widgets and dialogs get a separate UI category, lcUi, through a logging header. This file needs to see the lcProfile declaration, so I still need to check that its existing includes bring it in, or add the include. The category itself needs a matching Q_LOGGING_CATEGORY definition somewhere. For a test, I would install a message handler, or set filter rules disabling the profile category's debug level, and assert that adopting an orphan file emits nothing. With the category enabled, the same message should arrive tagged with the profile category name.